The station has no plant-database page wired in. Finished groups never reach the plant database, and a new foil's piece grid is never cleared. Nothing retries uploads that failed earlier. The operator also has no menu entry to push waiting data by hand. The station should set the plant page up at start-up and send whatever is queued then. Starting a test on channels 1–3 should begin a new foil's pieces. A "retry plant data" menu action is wanted too, refused while a run is going, that tells the operator what happened.

Right now Station hands m_run a new-test-reset callback that only calls newTestReset(). startUp() resets the channel model and sets the shell buttons, and menuTriggered() dispatches names like "adjust". The plant page (m_plant) exists alongside these but nothing connects it to them. The plant page wants the same window reset before it opens or deletes a foil. It also needs to start up, and to flush its store-and-forward queue.

I'll widen the run's reset lambda so that, after newTestReset(), it calls m_plant.tabinit(). It does this only when m_channels.lastChannel equals ChannelsPerGroup - 1, since only a start of the first group (channels 1-3) begins a new foil. A start of the second group must leave the grid alone, or the pieces of the first group are lost. The plant page gets its own reset callback that is plain newTestReset(), without the tabinit. Opening a foil should not wipe the grid it is about to fill.

In startUp() I call m_plant.startUp() next to the other channel resets. I call retryQueue() last, once the shell state is in place, so whatever an earlier session could not upload goes now. It runs quietly. The menu gets "retryPlant", guarded by refusedDuringRun so it can't block a run with dialogs, and it calls retryQueue with RetryMode::Tell so the operator sees the result. Tests should check that a second-group start keeps the first group's pieces, and that a queued piece uploads at the next start-up.